The learner has no way to see how they have been doing across games. The welcome window's menu bar offers only "Acerca de..". Each game's answers, its level and its score should be kept. A "Progreso" menu item should open that history in a window of its own. That window must not be modal, so the welcome text goes on playing. Choosing it again should bring back the same window, not open a second one.

Right now the introduction window wires one menu action, mnuAcercade, which shows the about form, and the game window forgets its answers once a game ends. The menu change is small. I connect an mnuProgreso action to a handler on Form2 and keep the progress window in a QPointer that is parented to the window. A second choice checks that pointer and re-shows and raises the existing window instead of building another. A QPointer also clears itself if the widget goes away with the window's controls. The window is built lazily, reading the progress file only on first use, so neither startup nor the other forms pay for it. The game side records answers as they come and writes them when a game ends.

The test for this file has to pin down the behaviour the learner sees. It seeds a progreso.txt beside the high scores and triggers the menu item. It then checks that ProgressWindow is visible and not modal, and that the summary reads "Has jugado 4 partidas y dado 5 respuestas." Advancing the fake timers must still change the welcome text. A second trigger must leave exactly one ProgressWindow. The menu-bar helper elsewhere also needs updating to expect two items.